When the service receives SIGTERM late in shutdown, its log can miss the termination line. A signal that arrives while zelsdk is being torn down, or just before the final "cvl service done" line, is never recorded. If zelsdk fails to initialize, a SIGTERM is never recorded at all. Every SIGTERM the service takes should leave its line in the log, on every exit path. The flag set by the handler should also be reliably visible to the main thread, whichever thread the signal is delivered on.

Today `term_handler` only sets `g_terminationSignalled`, a `volatile sig_atomic_t`. The main thread turns that flag into a log line and sets app-closing through `NoteTermination`. After the main loop, `NoteTermination` runs once, before `ZelTerminateSDK`. Any SIGTERM that arrives during `ZelTerminateSDK`, or between that call and the return, sets the flag and nothing reads it again. The early return after `ZelInitializeSDK` fails never checks the flag at all. A second problem is that the handler may run on any thread of the service. `volatile sig_atomic_t` only makes the flag safe to use within one thread's own handler; it does not make a write visible to another thread. I plan to switch the flag to a `std::atomic<int>` and add a static_assert that it is always lock-free, so it can still be stored from a handler.

Adding another `NoteTermination` after `ZelTerminateSDK` narrows the gap but does not close it. Any check leaves a window before the final log line in which a signal is taken and lost. So on the last check of each exit path I first block SIGTERM on the main thread, then call `NoteTermination`. By then only the main thread runs, so a signal that comes later stays pending until the process exits instead of being handled without a line. Because blocking happens before the check, a signal can't slip in between the check and the block. I still keep the plain call right after `ZelTerminateSDK`, so a signal during teardown is logged before "zelsdk uninitialized", in the right order.

Other readers of `g_terminationSignalled`, such as the main loop, probably just need an atomic load and should compile unchanged; I'll check them. Tests should do three things. Send SIGTERM while `ZelTerminateSDK` runs and while init fails, and expect the termination line in each case. Check that the line appears before the closing lines. Check that it appears only once when several checks see the same signal.